The compile-time row-length dispatch that unrolls row XORs in the full-row pivot and complement kernels is a private helper in the simulator's graph-operation file, and it tops out at four quads. Other row walks, such as the measurement rules' neighbour edits, need the same one-time choice of a constant row length. That dispatch should be shared by all of these walks, with a selectable upper bound, while the full-row kernels keep their current unrolling.

Right now an anonymous-namespace `with_quad_count` in this file switches on the quad count and hands `pass` an `integral_constant` of 1 to 4, or 0 for "not known". `pivot_full_rows` and `complement_full_rows` both use it on `(to - from) / 4`. The measurement rules want the same trick for the number of vectors in an operand's window, so each row XOR becomes a straight sequence. Copying the switch into each place would give several copies, each with its own bound. So I delete the local helper and call the shared `with_known_count<4>` next to `xor_vectors`. It takes the largest count to unroll, `Max`, as a template argument.

Behaviour here must not change. With `Max` at 4, counts 1 to 4 still come through as themselves. Counts 5 to 8 fall back to 0 inside the `known` lambda, and anything else goes through the default case, so both still end up as 0, just as before. The helper's static_assert caps `Max` at 8, which covers 4. A test should run pivot and complement at full-row widths of one to four quads and at wider rows, comparing the adjacency against an unoptimised reference.